On a real display whose EGL is missing or cannot give the game's windows OpenGL contexts, Qin still starts the game. The game then runs with nothing on screen and no explanation. Qin should refuse at launch with an alert that says what is missing. Later context failures should log the host's reason.

RunWindowsExecutable opens the archive, checks and closes the executable, then goes straight to building the command line and starting the game. Nothing confirms that the display can give windows a GL context. On a display every picture reaches the game's windows through that display's OpenGL, so when EGL is absent or lacks what we need, the game runs blind. The only trace is a log line from DirectDrawPresenter, OpenGLContextCache or CreateDevice that gives no reason. I will ask GLContext::WindowsCanDraw before launch, right after ZAFS_Close. When it fails, I show an alert built with FillAlertText that includes the missing piece, then call Exit_Qin with kExitFailure, as the executable checks just above already do.

Putting the check here rather than at first draw means the user learns the cause before any window appears. Offscreen and dummy drivers, and runs without video, must still pass. Per the header, WindowsCanDraw is always true without a display, so headless runs stay unaffected. The GL layer also has to record the host's refusal text for each thread so those error logs can say why a binding failed. A test should cover the failing display, checking that the alert names the missing piece and that Qin exits, and the headless case, checking that the game still starts.